The register-link job code compares command results against bare numbers. A result of 0 stands for success, and the graphic upload signals a stop with its own stop code. Other modules already report the same outcomes as named result codes: a device error, a stop, and the error numbers recorded for a missing or foreign reply. The callers should read their results in those same terms. Then the meaning of each check is plain, and a renumbering of the codes cannot quietly break a success or stop test. Behaviour must not change.

Today `on_register_link` checks `link.connect() != 0`. The job lambdas test `prepare_gr_2` and the `KS_*` commands against 0. `ks_program_job` checks `r == GR_STOPPED`, and `ks_set_job` chains the header and footer commands on `r == 0`. Alongside this, `prepare_gr_2` itself, `prepare_gr` and the graphic check are moving to a shared `Result` code set. In that set `RC_OK` means success, `RC_STOPPED` replaces `GR_STOPPED` and `RC_DEVICE_ERROR` names the old 26. That makes `GR_STOPPED` and literal zeros in this file stale vocabulary.

I am only replacing 0 with `RC_OK` and `GR_STOPPED` with `RC_STOPPED`. I am not reworking the control flow. The `gr_refused(r)` test still comes first in `ks_program_job`, so a refused picture and a stop both end in `job_failed()` with no extra message. Any other non-OK code still produces the "imgslotset" device error naming slot `sel(gComb_Slot) + 1`. In `ks_clear_job` a refused slot is still reported and the loop still breaks only when `ks_line_fault(ERR_NR)` holds. `ks_set_job` still skips the footer when the header fails. I keep `r` as `int` and the `unsigned` return of `prepare_gr_2`. Comparing those against `RC_OK` only works if the enumerators convert implicitly, which is probably the case given the casts in `prepare_gr_2`, but I should confirm it before relying on it.

The existing tests should keep passing unchanged in substance, with their expectations rewritten to `RC_OK`, `RC_DEVICE_ERROR`, `KS_NO_REPLY` and `KS_REPLY_OTHER`. What they must pin down is that `RC_OK` still equals what the commands return on success. I also need to check that nothing else still refers to `GR_STOPPED` or `GR_OK`.